The panel benchmark's figure for what the overlays cost is not trustworthy. Today it is the median of the frames painted with overlays minus the median of the frames painted without them. The picture's own painting varies from frame to frame by more than the overlays cost, so the result is noise and can even come out negative. It is also printed in milliseconds, where a few outlines vanish into the second decimal. The overlay cost should be measured reliably and printed at a readable scale. Several figure labels are long and should be shortened to fit the report.

In benchPanels the overlay cost is now the median of overlaidMs minus the median of paintedMs. Each of those medians includes the fitted picture's paint, and that time moves around from frame to frame. The overlays are only a few outlines, probably tens of microseconds. Taking the difference of two medians leaves the result at the mercy of paint jitter, which can be larger than the quantity I want, and the figure can even go negative. The two vectors are filled frame by frame, so a single frame's overlaid time and painted time were taken close together, under similar conditions.

I will subtract frame by frame with std::transform and std::minus into a new vector, then take the median of that. Pairing each frame with itself cancels most of the shared variation in painting before the median runs. Trimming outliers or running more frames would only push the noise down slowly. The pairing removes it at its source and costs a single pass over the vector. This relies on overlaidMs and paintedMs being the same length and in the same frame order. I size the output from overlaidMs, so paintedMs must be at least that long. I should check that the loop that fills them pushes to both on every frame. The headers for std::transform and std::minus also need to be included if they aren't already.

Displaying the value in milliseconds loses it, so I will show it with bench::microseconds(overlays * 1000.0) and note that it is measured over the painted picture. The ratio figures still add overlays in milliseconds to chain, so they keep the same units. The whole-frame budget ratio keeps using the median of overlaidMs, which already includes the picture. I will also shorten several labels. The histogram label loses "made and", the overlays label loses "the" and "over it", the budget label loses the "(40 ms)" and the "picture", and the --overlays figure in main loses "window". That keeps the report aligned, and budgetMs is unchanged, so nothing is lost by dropping the "(40 ms)".

A test, or a manual run, should check that the overlays figure stays non-negative and steady across repeated runs. It should land in the tens of microseconds rather than swinging by about the picture's paint jitter. The ratio for chain plus overlays should sit very close to 1.